When the host clock steps back, a board's reported uptime goes negative. The API shows it as a huge unsigned number such as 4294880985. Uptime should count from the last open on the board's monotonic clock. If that clock steps behind the open time, uptime should start over from the new time instead of going negative.

The device's uptime is the difference between a clock reading and the open time. When the clock steps back a day, that difference goes negative, and the API's unsigned field turns it into a huge number. The fix is a check when uptime is read. If the clock reads earlier than the open time, the open time moves to the new reading and uptime restarts at zero. After that it counts up again normally. I prefer this to clamping at zero, because a clamp would report zero until the clock caught up a day later. That is the same stall the pool manager, update checker, programmer cache and app status are being fixed to avoid.

The test opens a board and steps the test clock three times: forward 5 s, back 86400 s, then forward 7 s. It expects uptime to read 5, then 0, then 7. The device's clock source probably has to be replaceable for this, so that open() reads the test clock and stepClock can drive it. The USB test that sets its own clock depends on that as well.